When a host calls the effect's processReplacing or processAccumulating with a block of zero frames, it may pass channel arrays that contain null pointers, since no sample memory is needed for an empty block. The plugin currently treats this as missing channels and returns early, skipping the block entirely. An empty block with null channel buffers should be accepted as a valid call. Real missing channels on non-empty blocks must still be rejected.

Right now channelsPresent takes only the channel array. It returns false if the array itself is null, and otherwise checks every one of the channelCount entries for null. Both process callbacks bail out early when either inputs or outputs fail this check. A host that sends frames == 0 with null per-channel pointers therefore gets the same early return as a host that forgot to provide buffers on a real block. In that case we never take stateLock or reach the processing path, which may do bookkeeping even for an empty block. The cause is that the check ignores frames, even though nothing can be read from or written to the buffers when there are zero frames.

My fix is to pass frames into channelsPresent and stop the per-channel null scan when frames is not positive. I keep the null check on the outer array itself, because the callbacks may still index into it and I don't want to weaken that guard. The frames < 0 rejection stays in the callers unchanged. Both call sites in each callback need the extra argument. I still need to check that the code past the guard, such as raiseMeters and the scratch-channel copy in processAccumulating, never dereferences a channel pointer when frames is zero. A test should show that a zero-frame call with null channel pointers is accepted. It should also show that a positive-frame call with a null channel is still rejected, and that a null outer array is still rejected.